Decoding gets slow when a model has many symbols and a fairly flat distribution. Finding the symbol for each code value takes time proportional to how far down the model's ordering it sits, so rare or evenly spread symbols cost a long walk. I want decoding to stay fast for flat, large alphabets, stay just as fast for skewed ones, and decode exactly the same output as now.

Today Decode_Position computes r = Range / total and walks position upward from 1 while r * Cum_Freq[position] > Low. It stops at the first position whose scaled cumulative frequency is at or below Low. Frequent symbols sit at the front of the ordering, so a skewed source stops almost at once. With a flat distribution, though, the stopping point averages half the alphabet, and every decoded symbol pays for that linear walk. Cum_Freq falls strictly with position and reaches 0 at Symbol_Count, so "first p with r * Cum_Freq[p] <= Low" is a monotone predicate. A binary search can find that same p. A pure binary search would slow down the common skewed case, so I keep a short linear scan over the first few positions and switch to halving only when the scan fails. The search runs over the range after the last checked position up to Symbol_Count, where the zero sentinel guarantees a match.

Edge cases: with fewer symbols than the scan length, linear_end equals Symbol_Count. The scan then reaches the zero entry and never falls into the binary search. With one symbol, the check at position 1 already hits 0. The later Low and Range update must see exactly the same position as before. I also walk Cum_Freq in Count upward; the result is unchanged, only the access order differs. Tests should confirm that the decoded output matches the encoder for skewed and flat models, for alphabets just below, at and above the scan length, and for large alphabets.